The parameterised frequency tests, both the commit-decision table and the editor-typing table, currently run under gtest's default names. Those are only index numbers, and a failing parameter is printed as raw bytes. When a case fails in CI or in a test filter, you have to count through the table to find out which one it was. Each case already carries a human-readable label. Test names and failure output should show that label, the same way the other table-driven tests in the suite now do.

Both tables in this file, kCommitCases for FrequencyCommitTable and kTypingCases for FrequencyEditorTyping, are instantiated with plain ValuesIn and no name generator. gtest therefore names the cases Cases/FrequencyCommitTable.DecidesWhatLeavingTheFieldDoes/0, /1 and so on. Since neither CommitCase nor TypingCase has a PrintTo, the parameter dump in a failure message is an unreadable byte listing. The typing test adds c.label to its EXPECT_EQ, so that one assertion names its case. The test ID itself still doesn't.

The link exchange test had an inline lambda that replaced non-alphanumerics with underscores. The shared helper orvane::test::testIdFrom in support/case_names.h now does the same job. I'll include that header and pass a generic lambda that calls testIdFrom on info.param.label, rather than copying the loop here a second time. Alongside it goes a PrintTo for each struct that streams the label, so gtest prints the case name in place of bytes. PrintTo must sit in the same anonymous namespace as the struct so argument-dependent lookup finds it.

There is one edge case. gtest rejects duplicate or empty generated names, so every label in both tables has to stay unique after sanitising. I need to check labels that differ only in punctuation, for example "a plain frequency" against any variant with a dash or a dot. Nothing else in the test logic changes. The check is that the suite lists readable names and still passes.